The main window works out the maker's site on its own: it keeps its own fallback host and builds the home and download links itself. The update checker builds the same links separately. Two copies of the address can drift, so the address label, the home link and the "update available" link could point somewhere other than what the rest of the program uses. I want one definition of the maker's host and its home and download addresses, used by the main window and by everything else, so that a build choosing a different host changes every link at once.

The main window defines its own QM_MAKER_HOST fallback when the build does not set one. Its Maker_Address returns that macro as a QString. Download_Page and Home_Page glue "http://", the host and fixed paths together, and Home_Page appends SW_Code as the frompg parameter. These feed the L_Velmor label in Place_Controls and the LL_Update link in both Set_Lang and Version_Answered. Another GUI file already has Maker_Host, Download_Url and Home_Url, with its own copy of the same macro fallback, building the URLs through a Site helper. So the same facts live in two places. If either copy changes, the main window and the rest of the program disagree.

I want a single non-Qt source, a shell/maker_site.h that offers qm::Maker_Host, qm::Download_Url and qm::Home_Url as std::string values, and to make every GUI user go through it. One option is to have the main window call the existing QString helpers in the other GUI file. That would still leave the macro fallback and the URL building inside GUI code. Putting them in shell code lets non-GUI callers and tests use them too, and the other GUI file's helpers become thin wrappers over the shared ones. In the main window I drop the macro block and the three local helpers, include shell/maker_site.h, and pass the results through Qt_Text, as the window already does for language texts. I need to check that the unqualified names inside qm::gui resolve to the std::string versions Qt_Text expects, and not to the QString wrappers.

The host can be long, and the code after setText already pulls the label back inside Client_Width when it is. That logic stays as it is. The shared URL building must keep the exact paths, the #GW39174 anchor and the SW_Code suffix. Otherwise the links quietly change. The scheme also has to stay the same as the old "http://" prefix.

A test should pin down that Download_Url and Home_Url start with the host from Maker_Host and end with the expected path and suffix. It should also check that the GUI wrappers return the same text as the shared functions.